In the folder selector, pressing enter while a filter is active carries every ticked row, including rows the filter hides. A user looking at three matching rows can end up carrying 150 folders without noticing. Enter should ask for confirmation on the help line first.

Today enter confirms the selection as is. The filter only narrows what is shown, so ticked rows it hides go out along with the visible ones, and nothing on screen says so. The selector is a plain-value model, so I want the question to be one more mode on selectorModel. I'll add an `asking` flag next to `typing`. I won't add a separate dialog or prompt loop, because Update stays a pure step that way. While `asking` holds, the help line reads "carry N folders, M of them hidden by the filter? y/N". "y" confirms, ctrl+c quits, and any other key clears the flag and leaves the list, cursor and ticks untouched. That includes esc, q, n and enter. The file's header comment needs the new behaviour described.

Edge cases are where the count matters. Enter with no hidden ticked rows must not ask. That covers no filter, and a filter whose hidden rows are all unticked, as in the course-code pick case. Enter while typing still ends typing rather than confirming. The long-list table gains an `asks` column. The tmux test should check that each of those back keys restores the same screen, and that "y" then prints all 150 pairs.